When the program plays a game between two computers, it writes a running trace of the game to standard output. Today two things go wrong with that output. If whoever reads the trace goes away mid-game, for example a pipe into a pager or head that gets closed, the program should carry on, but it risks being ended instead. And when a desktop session starts the program, standard output is the systemd journal, which should not receive a line of game trace. I want the game to play on when its output is closed. I also want no trace written when the output is the journal, with the program still running normally. Both cases need tests that run without a display.

This test file only checks how the program answers its command-line options without a display. It runs the binary, collects the exit status and both output streams, and compares them. Nothing exercises a game actually being played, so nothing covers what happens to the trace the program prints while two computers play each other. The two failures I care about only show up while a game is running, so I need a way to start the program, let it play, and watch its standard output and its fate while it does.

I'll build a fixture for that rather than extending the existing run-and-collect helper, because here I must act on the output while the process is alive. In SetUp it makes a fresh folder with mkdtemp under the test temp dir. It writes a tessary.ini there with both players set to the computer, the shortest search time, and animation off, so the first game plays quickly. It also opens a pipe. Start forks and points the child's standard output at the pipe's write end. The child changes into the folder and execs TESSARY_PROGRAM with "-platform offscreen" and an environment I control completely, just PATH plus whatever the test adds. The parent closes its copy of the write end. TearDown sends SIGKILL to the child if one was started, reaps it, closes the read end and removes the folder, so a hung or still-running game never outlives the test. EndedWith uses a non-blocking waitpid to report the wait status only once the program has exited.

The first case covers the reader going away. The test reads one byte to be sure the trace has begun, then closes the read end. It then polls EndedWith thirty times, 100 ms apart. That is long enough for more trace lines to hit the closed pipe. If the program has died, the failure message says whether it was a signal and which one, or which exit status. That tells SIGPIPE apart from a deliberate exit on a write error, and both are wrong: writing the trace should not be able to end the game.

The second case covers launch by a desktop session. systemd marks a journal-connected stream by setting JOURNAL_STREAM to "device:inode" of that stream. I fake it by running fstat on the pipe's write end before forking and passing its st_dev and st_ino in that form. The program should then see that its standard output is the journal and stop writing to it. The assertion is one blocking read. It returns either the first trace bytes, which fail the test and are printed, or zero once no descriptor in the program can write to the pipe any more. So the program has to let go of that stdout altogether, probably by pointing it at /dev/null, not just skip its writes. The test also checks that the program is still running, so giving up on output must not end the game.

One edge case is a program that never releases the pipe. That read would block until the test runner's timeout rather than fail cleanly, and I accept that trade for a simple assertion. stderr is left inherited, so diagnostics still surface. The environment holds no DISPLAY, which together with the offscreen platform keeps the tests headless.

The new headers follow from this: sys/stat.h, unistd.h, csignal, chrono, thread, optional, vector and algorithm. The program itself then needs to handle a closed trace pipe without dying and recognise the journal stream. Those parts still need their own look.